Lowering a copy into mapped views needs every source-to-destination piece spelled out as a full view pair in one vector. The vector is then sorted and grouped by destination. Copies that only shift offsets, such as retiles between tile grids or broadcasts to whole copies, could hand over their pieces per destination without building that vector. This matters because those copies can be large. The wanted result is that such pieces can be lowered directly. It must give exactly the same graph, region, batch and errors as the view-pair route, in both copy orders and through materialization.

Today `prepare_mapped_views` takes a `std::vector<ViewPair>`. It stable-sorts the vector by destination shard unless it is already sorted, then walks the groups and feeds exchange entries. The test helper `Lowering::prepare` only forwards such a vector. I am making the lowering generic over where the pairs come from: a view-pair list, or `mapping::OffsetPairs`, which writes a destination's pairs on demand. So the test fixture needs a second `prepare` overload that takes `OffsetPairs` by value and moves it into the same call with the same builder, provenance, batch and region.

The risk is a quiet divergence. The compact source reports a count per destination, not one per pair. It sorts its destinations itself and rewrites views in place, and the exchange feeding now reuses the last entry as a guess. Any of these could change the order of destinations in an entry, or make an entry that should be shared come out duplicated. I don't want to hand-write expected graphs for every shape. The strongest check is differential: `offset_copy_mappings` over the same inputs already gives the reference vector. Lowering both into fresh `Lowering` instances and comparing everything they built pins the new route to the old one. A helper `expect_same_lowering` compares the graph, the region and each batch field: before and after copies, kernel runs, local transfers and exchange groups.

One test should still be checked by hand, so that the comparison is not two identical mistakes. I'll build a [4, 8] tensor from a top half on tile 0 and bottom-left and bottom-right quarters on tiles 1 and 5. Destinations are given out of order as 4, 2, 3, taking 2, 3 and 1 pieces. The expected exchange groups show that the source view is kept exactly. Shard 0's top and top-left are separate entries, and shard 1's bottom-left feeds shards 2, 3 and 4 in shard order even though 4 was listed first. Then the same lowering via the plain vector must match.

The second test is randomized with a fixed seed so failures reproduce, for 60 rounds with `SCOPED_TRACE(round)`. Sources are an F16 grid of up to 3×3 cuts over 1–6 rows and 1–12 columns, placed on tiles by id modulo 6. Every third round is a broadcast: 2 to 4 whole copies. The others are retiles onto another random grid. Destinations land on random tiles, so some share a source's tile and become local transfers. Odd column counts force staging in physical order, so I run both `CopyOrder::Physical` and `CopyOrder::Semantic`.

The results of `prepare` must be equal, errors included. Only on success do I compare the lowerings, then call `materialize()` on both, compare those results, and compare graph and region again afterwards. `OffsetPairs::make` is rebuilt per order because the lowering consumes it, while the reference vector is computed once and copied in.

Edge cases are covered as follows. Destinations fed by exactly one piece or by several are in the hand test. An unsorted destination list is there too, and the broadcasts repeat identical source views across many destinations, which exercises the entry guess. Cut sizes that don't divide evenly leave short last parts. Length-1 axes come from rows or columns of 1. The only other file changes are the fixture overload and including `<random>`.